The TGA reader decides pixel layout from the image type. It rejects files whose type and bit depth do not match the usual pairing, such as a true-colour image (type 2 or 10) stored at 8 bits or a greyscale image (type 3 or 11) stored at 16, 24 or 32 bits. Some real files are written this way, and other readers load them. The reader should let the bit depth choose the layout for these types, so that 8 bits reads as grey, 16 as 5-5-5 colour, 24 as B, G, R and 32 as B, G, R plus alpha. Depths that fit no layout should still fail cleanly.

Today the reader ties the layout to the type. Types 2 and 10 are true colour and types 3 and 11 are grey, and any depth outside the expected set for that type counts as a broken file. The existing failure cases show this. A type 2 file at 8 bits fails as "true colour of 8 bits", and a type 3 file at 16 bits fails as "grey of 16 bits". So the type decides whether a file is grey or colour, and the depth is only checked against it. Writers that put grey data under type 2, or colour under type 3, are turned away.

I plan to drop the type-based branch for these four types. The depth alone will pick the layout. 8 bits gives one grey channel, 16 gives 5-5-5 expanded to three channels, 24 gives three channels swapped from B, G, R, and 32 gives four channels with alpha. Whether the type is run-length (10, 11) or raw (2, 3) then only affects decoding, not layout. I could instead add the missing pairings one by one to each type's allowed list, but that repeats the same depth-to-layout table twice. Sharing one depth switch keeps grey and colour types from drifting apart. Colour-mapped types 1 and 9 stay as they are, because their layout comes from the colour map's entry size.

Depths outside 8, 16, 24 and 32 must still be rejected. The new failure cases use 12 bits on type 2, 4 bits on type 3, and 0 bits on type 11, so a zero depth cannot get through the run-length path. The 16-bit cases should give three channels with no alpha, matching the existing 16-bit colour-map case. I still need to check where the alpha bits in the descriptor matter, because the 32-bit type 11 case uses 8 of them.

The layout tests should cover each crossover. Type 2 at 8 bits gives grey values as stored. Type 10 at 8 bits expands a run into repeated grey. Type 3 at 24 bits swaps to R, G, B. Type 11 at 32 bits repeats a four-byte run and keeps alpha. Type 3 at 16 bits with bytes 0x1F, 0x00 decodes to pure blue, which pins the 5-5-5 bit order. The old broken-file cases for 8-bit true colour and 16-bit grey become the new unsupported-depth cases.